The recording tests cover too little. The multisession check runs only on dvd+r, cd-r, dvd-r and dvd+rw. Restricted-overwrite DVD-RW ("dvd-rw-ro") and DVD-RAM are left out, even though they should act like dvd+rw: no sessions, the next image starts right after the first, and sector 16 describes the whole volume. The busy-fault check also injects busy answers from the very start of the burn. It does not show that busy answers arriving in the middle of writing are waited out and that the disc still matches the image exactly.

The second-session test loops over four profiles and singles out "dvd+rw" as the only one without sessions. For that profile it expects the next writable address to equal the end of the first image, and VolumeSize(0) to cover the new image. DVD-RW in restricted overwrite and DVD-RAM are overwritable media with no sessions, so they belong on the same branch. I'm adding "dvd-rw-ro" and "dvd-ram" to the loop. Rather than list every overwritable profile in the condition, I'm flipping it: the three sequential profiles, "dvd+r", "cd-r" and "dvd-r", keep the session expectations, and everything else takes the no-sessions ones. That way a future overwritable profile falls into the right branch by default. The simulated drive probably needs to accept these profile names and report the right next writable address for them. I still need to check that.

The fault test currently loads "dvd+r" with "fault=busy:3", so the busy answers probably hit early commands, not the write stream. I want them in the middle of writing. So I'll slow the drive with "speed=8000" and add a 4 MiB file so the burn runs long enough. Then I prepare and start the burn myself and poll CheckSynchronize until BytesWritten is nonzero. Only then do I inject "busy:5" through Faults. The result must be empty, and the disc bytes must match the DirectImage, which is captured before the burn, with no differing byte. This catches retries that silently skip or duplicate blocks.

The medium-error case after it stays as is. It still reloads with "fault=medium:200" and expects the write-error text.